Parsing a module always copies the source text into the tree, even when the caller already owns a string that it read only to parse. The file cache does exactly this: it gets the source as a `std::string`, then `parse_module` copies the whole text again into the tree. For large files that is a second full-size allocation for nothing. I want a way to hand the text over to the parser so the tree keeps it as its own. The result must be the same as `parse_module` gives for the same text, including which error is reported on failure.

Right now `parse_unchecked` builds a `ModuleTree` from `std::string(source)`, which is a fresh copy. It caps the arena block size at half the source size and runs the `Parser` over `tree->source()` so that node views point into the tree's text. `parse_module` then converts the result with `try_into_module`, checks that a module parse gives a module, and returns either the parsed module or the first error. The view-taking signature forces that copy. A caller holding an rvalue string, like `parse_file_for_cache`, has no way around it.

My plan is to take the part that follows tree construction out into a file-local `parse_tree`, which accepts a `shared_ptr<ModuleTree>` and a mode. The arena limit must then come from `tree->source().size()` and not from a `source` parameter, since no such parameter exists anymore. The module check and the choice of the first error move into `checked_module` as well. Then `parse_unchecked`, `parse_module` and a new `parse_module_text(std::string)` each build the tree their own way (copying, or moving the string in) and share the rest. One alternative is an rvalue overload of `parse_module`. But with a `std::string_view` overload next to it, a string literal or a `std::string` lvalue would make overload resolution confusing, so a separately named function is clearer. Another alternative is to make `parse_unchecked` take ownership. That would change every caller, and most callers only have a view.

Behaviour has to stay the same. Ownership changes only where the text lives, not what it contains, so the parse, the tokens and the error ordering should be identical. The 4 GiB refusal comes from the lexer, so it should still apply whichever function is called. The comment in the header needs to say that the text is taken over and not copied. The cache needs to call the new function with `std::move(source)`. After that, `source` is moved-from, so I need to check that nothing later in that function reads it. The `path` argument is still used for the error message.

The test should run the same texts through both entry points, some valid and some broken (`"x = ("`, `"def f(:\n"`). It should check that success or failure agrees, that error displays match, and that on success the tree's source equals the input, the token counts match and the body sizes match.